The WorkerPool tests are split across two cases: one for running tasks off the caller and starting threads, and another for a task holding the last reference to its pool. I want them merged into one case so the suite has fewer, broader tests without losing any check.

Today one test checks that tasks run off the calling thread, that they finish before the pool goes away, and that a thread starts when none is idle. A separate test, ATaskHoldingTheLastReferenceToItsPoolLetsItGo, builds a Holder with a shared_ptr to a WorkerPool and a promise, to mirror a scan session that a pass still reads when its window closes. Across the project, related small cases are being folded into their neighbours, and this one belongs with the pool's lifetime checks.

I remove the first test's closing brace after EXPECT_EQ(met, kTasks) and drop the second TEST header. The old comment about scan sessions, already inside the second test's body, is prefixed with that test's old name so the reason for the check stays visible. The new name has to cover all the behaviours, so it gains "MayBeLetGoByOne". The Holder part must run in the same scope without clashing with the earlier locals. I still need to check its names against count, offCaller, caller, together and met, and rename anything that collides, as the folder-watcher merge elsewhere renames root to model. No assertion changes.